Computing mean neighbour distances for statistical outlier removal is slow on large clouds because the per-cell means are always computed with the plain scalar path. It should use the wider vectorised kernels when the machine supports them, so filtering gets faster without changing results.

In StatisticalOutliers::MeanDistances the cloud is bucketed into an outliers::Grid, which is either the rough grid or a resized one. Then outliers::MeansOfCells fills slotMeans for every slot, and those values are scattered back through finiteIndex and grid.slotOf into the per-point means vector. Right now MeansOfCells gets only the grid, meanK and the output buffer, so it has no means of choosing a faster kernel. The inner distance loop is probably where the filter spends most of its time.

My plan is to include measure/filter/WideKernels.h and pass outliers::WideKernelsRun() as an extra argument, so the kernel choice lives in one place. I would rather not make MeansOfCells check CPU features on every call. MeansOfCells needs a new overload or parameter, and other callers still need a look. A test should check that the wide and scalar paths give matching means within float tolerance, including cells with fewer than meanK neighbours and clouds with non-finite points.